Today a dBASE or Paradox table can be opened for writing by two programs at once, or twice in one program. Each copy then overwrites the other's changes. A second writable open should be refused with a clear message, while read-only opens keep working. The first open holds its claim until it is closed.

At present the DbaseStore header takes only the open descriptor, the path, the header and the row-to-record map. A writable dBASE table therefore owns nothing that tells another writer to stay away, and the Paradox store has the same gap. Whatever claims the file has to live as long as the store, so I give DbaseStore a FileLock member next to fd_ and take it by value in the constructor, moved in like the other arguments. openDbase can acquire the lock before it builds the store and throw FileLockedError if another open already holds it. Read-only opens take no lock.

Paradox needs more care, because saving writes a new file and renames it over the old one. A lock on the old descriptor would lapse at that moment. So the new file is locked through a dup of the AtomicFile descriptor before commit, and that lock then replaces the old one. The header comments for openDbase and openParadox need updating too. A test should fork a child that holds each format writable and appends a record. It should then check the exact Polish message, that a read-only open still works and sees the child's record, that a second writable open in the same process is refused, and that opening succeeds again after the first table is released.